The socket transport only speaks IPv4. A host given as IPv6 text, such as "::1", a bracketed "[fe80::1%eth0]" as URLs write it, or a name that resolves only to an IPv6 address cannot be reached. The socket is always created in the IPv4 family, and name lookup yields only dotted IPv4 text. The transport should accept a host that is a name, IPv4 text or IPv6 text, with brackets and a zone after "%" allowed. It should connect over whichever family that host leads to, so that IPv6-only servers and link-local addresses work.

Today TSocketTransport creates its socket as soon as a connection starts, calls SocketAllocated with the handle, and only then resolves the name and connects. On the stack side that socket is always IPv4. MakeAddress builds a sockaddr_in, and LookupHost returns dotted IPv4 text. A host in IPv6 form therefore has no path through. Going by its current contract, ResolveHost would also treat IPv6 text as a name to look up rather than as an address.

The family must be known before the socket can be created. That forces a reordering: resolve first, then allocate the socket in the family of the resulting text (via AllocateSocket/CreateSocket with the ipv6 choice), then call SocketAllocated, then connect. The tempting alternative is to keep allocating early and reopen the socket if the lookup returns IPv6. I reject it because a handle already passed to SocketAllocated would be closed behind the subclass's back, and the contract says the handle stays valid until Close. The cost is that SocketAllocated now fires after the lookup. A shutdown from another thread therefore cannot reach a connection still in its lookup. That was already true in practice, since a lookup cannot be aborted, only bounded by the connect time limit. So the class comment and the SocketAllocated comment need rewording to state the new order and the accepted host forms. With SOCKS, the family should probably follow the SOCKS server's address, since that is where the TCP connect goes. I still need to check how the target host is passed in the handshake.

Edge cases to cover: the bracketed form must lose its brackets before use. A zone may be an interface name or a number, and an unknown zone must fail with EInvalidIPAddress. "localhost" still maps to 127.0.0.1. Ports outside 0..65535 must still raise ESocketError before anything connects. Tests should cover connecting to "[::1]" and to "::1" on an IPv6 listener, an IPv4 host unchanged, a bad zone raising EInvalidIPAddress, and SocketAllocated receiving an AF_INET6 handle for an IPv6 target.